The Win32 app only creates the main window, so the diagnostic and CAN hacker windows cannot be opened from it. They should be reachable from the main window and shown modally when asked for. They should share the main window's device connection rather than each opening their own.

Right now WinMain builds a single TMainForm on the message loop, hooks its destruction to PostQuitMessage and shows it. Nothing constructs the diagnostic or CAN hacker forms, so those features are dead in this front end. I want all three windows created up front in a fixed order. Only the main window is shown; the other two are shown modally on demand through callbacks I hand to the main form via setWindows. The first entry is empty, presumably the slot for the main window itself. The diagnostic and CAN hacker forms take the main form's worker through mainForm.layer().worker(), so all device work runs on one thread and no second worker competes for the port. I call watchPorts on the main form before building the others, which probably means port watching has to be started explicitly now rather than inside the constructor. I still need to check that.

Other pieces also need a look. TMainForm needs setWindows, watchPorts and layer(). The two forms need constructors that take the loop and a worker, and a showModal method. Lifetimes matter too. The lambdas capture the forms by reference, and the forms are destroyed in reverse order of creation, so the main form outlives the others. A test should check that each callback opens the right form modally and that the forms share the main form's worker.